The item properties dialog source breaks the project's formatting conventions. Its includes are out of alphabetical order, and the rollback loop in accept() sits on one line that is too long. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

Two spots in this file break the formatting rules. In the include block, QToolButton comes before QSpinBox, which breaks the alphabetical ordering the formatter enforces. In TItemPropertiesDialog::accept(), the catch handler restores each entry's earlier value through item_.SetPropertyText, and that whole for statement sits on one line that runs past the column limit. That loop keeps the step all-or-nothing by writing back the saved values before the warning box appears, so any edit here must leave its behaviour alone.

I'll swap the two includes and put the loop body on its own line after the for header. Nothing else in the dialog changes, and the catch still restores values, shows the warning and returns. The property page has the same kind of overlong SetPropertyText call in its EnumList case, so I'll wrap that argument the same way. No new test is needed. The existing dialog tests, plus a clean run of the formatter check, should be enough to confirm nothing changed.